Storing a KVR 100 address with `kvrctl address` also changes how a KVR 300 is read. With a stored address of 2, `upload --board 0` on a KVR 300 no longer finds board 0 at address 0. A KVR 300 should always keep its boards at addresses 0 to 3, whatever KVR 100 address is stored or given.

Today `ReadBoards` passes `ba.kvr100Address` straight into `BoardAddresses`. `UploadToFile` calls `ApplyKvr100Address` on the document before the port is even open. So a stored or given KVR 100 address remaps the board addresses even when the device on the port is a KVR 300. The code can't tell the two apart from the settings alone, so I need to ask the hardware. If the main board (`kMainBoard`) answers a `ReadParameters`, it is a KVR 300, and I use 0. A nonzero address only applies when that probe fails. When the address is already 0, I skip the probe so there is no extra traffic. In `UploadToFile` this means opening the port first and applying the effective address afterwards. I also return `kExitFailed` there rather than a bare 1.

The `address` help text should say that a KVR 300 keeps addresses 0 to 3. It should also list only upload, values and query as users of the stored address. The test should store address 2, upload board 0 against the simulator with `--device`, and expect success with "Board 0 (channel 1, address 0)" in the output.